The web page and API rebuild every drive's view on each request by replaying all of its stored readings. That cost keeps growing as history accumulates, and the page also returns every reading even when only recent ones matter. The server should be able to show just a recent window of readings and reuse work from earlier loads. Whatever it shows has to match a full replay exactly. The verdicts, reasons and readings must stay the same when the window changes between requests, and when other writers add readings behind the server, including back-dated ones, imports, future-dated ones, or a different store under the same path.

Today load_views calls load_readings from INT64_MIN for every drive on every call. It then derives the indicator track and the NVMe rising-since times from the full list through track_of, nvme_track_of and nvme_rising_since. The web server's load opens the store fresh each request and gets no reuse at all. Work per request grows with the whole history, and DriveView::readings carries everything back to the first reading.

I want two options on ViewOptions. One is window_ms, which trims the shown readings to the last stretch before the drive was last seen (or before now, when that is earlier), led by one full reading with the table as it stood. The other is a ViewReplays pointer the server keeps between loads, so each drive's replay state carries forward and only new readings are applied. A simpler route would be to cache whole DriveView results keyed by store path. That goes stale the moment anyone writes beside the listener, and it cannot serve a different window. Keeping the replay state itself and checking it against the store on each load (check_replays, under the replays' mutex) lets a changed store be detected and re-replayed. A server handling concurrent requests probably needs that lock. With as_of the replays are ignored, because a replay continues from the store as it is now.

The risky part is making the kept path agree with the fresh path, and I see several cases. A reading can be inserted between two existing ones inside the shown window. It can be inserted before the window by hand, or before the drive's first reading by an import that adds an imports row. A reading can be stamped an hour in the future, with a normal pass following it. And the path can point at another store whose first drive has the same id and just as many readings, so a plain count check would be fooled. Each of these has to force a fresh replay or be handled correctly. Windows that move back and forth between loads, including 0 for everything, also must not leave a shortened replay behind.

On the test side, the shared support header gets a helper, expect_kept_replays_agree. It loads the views once without replays and once with the kept ones, and compares a text description of each drive's id, serial, last seen, missing flag, verdict text, reasons with rule and since, and every reading's attributes. Comparing text gives readable failures. The existing scenario tests for ATA leading indicators and NVMe boundaries already walk through passes, baseline refreshes and acknowledgements. After every event I call the helper with one kept ViewReplays per scenario, cycling the window through a fixed set: all, 150 s, 90 s, ten minutes, 30 s. That sequence shrinks, shrinks again, grows and then shrinks.

I also add a new test, KeptReplaysSeeWhatOthersWroteBeside, with one row per foreign-write case. Each row records six passes with a pending-sector rise in the fifth, primes the replays, writes the odd reading through insert_reading (plus an imports row when the row calls for it), and compares again. Where the row asks for it, the test records a later pass or opens a second store at another file. It finishes with two comparisons: one at a 100 s window and one a minute later with no window.

Elsewhere, the web source holds the ViewReplays and passes a window into load. load_views switches between join_stored_latches for replayed drives and the existing track functions otherwise. The NVMe reasons must take the nvme_since computed on either path.